The sources are no longer formatted consistently with the project's formatter configuration. Trailing comments are misaligned, some function braces sit on their own line, and some lines are too long. Reformat the affected code so that running the formatter produces no changes. No behaviour should change.

In the SkipRulesAndFields test, the trailing comment "shorter than 8" after the first kTagDefineSound tag does not line up with the "little-endian PCM" comment on the next chained call. A formatter that aligns consecutive trailing comments would move it two columns. The same formatting pass also touches other files. It reflows long chained Writer calls and defineSoundBody calls, collapses short switch cases in SWFReader::dispatch onto single lines, moves function and TEST opening braces onto the signature line, and sorts the <cstring> include into place.

I only adjust the whitespace before the comment. The tag data and test expectations stay exactly as they are, so the test logic is unchanged. The check is that the formatter leaves the file untouched afterwards and the existing tests still pass. No new test is needed because behaviour does not change.